When another program holds the database, "Return to waiting" in the logged view refuses at once with a single message and never asks its confirmation. When the commit is blocked by a reader instead, it asks first and fails afterwards. The question needs nothing from the database, so it should always be asked first. Any failure should then give one message and change nothing, whatever kind of lock caused it.

Today the test for this action, AFailureShowsOneMessageAndChangesNothing, carries a per-case box count. The exclusive-lock case expects one box and answers no question. The reader case answers Yes and expects two boxes. So the action probably touches the database before it asks, and an exclusive lock stops it there. That gives the user two different flows for the same failed action. It also means a check is done up front that the commit itself has to guard against anyway. I would rather not keep an early probe: asking the question reads nothing, so the action should ask first and only then hit the database, letting the commit's own failure produce the one message.

In the test I drop the boxes field from Case. I rename the first case to "held by another program", since "refused before asking" no longer holds. Both cases answer Yes and expect exactly two boxes: the confirmation, then a last box naming the database. The existing checks that nothing was kept, and that a reader-blocked commit is reported as the database being in use, stay as they are. I still need to check the action's code and any other test that relied on the early refusal.